A sound source keeps a raw pointer to the scene object it is placed at. When that object is freed, the source still points at it, and the next sound update reads freed memory. A source should forget an origin whose object has been freed, as if it had been set to none. It should then sit at the world origin, and its change flags should show that the origin changed.

Today SetOrigin only stores the pointer in origin_ and sets scOrigin in changes_, and Assign copies origin_ directly. Nothing tells the source when the scene object goes away. TBaseSoundSource derives from TPersistent, not TComponent, so it cannot take part in the FreeNotification/Notification mechanism itself. Turning the source into a component would change its ownership and lifetime model. Instead I give each source a small private helper component, OriginWatch, owned through a unique_ptr and created in a constructor that moves out of line. Its Notification override, on opRemove of the current origin, calls SetOrigin(nullptr), so the change flag is raised the same way as an explicit clear.

SetOrigin now changes the pointer only when the value differs. It removes the free notification from the old origin and registers it on the new one. I expect RemoveFreeNotification and FreeNotification to accept nullptr, which probably still needs a look. scOrigin stays set unconditionally, as before. Assign must go through SetOrigin so that a copy also watches. Otherwise an emitter's copied source would dangle. The header needs the new constructor declaration, the forward-declared class and the member. The test should cover a managed source, an assigned copy and a source in no manager, the last one retargeted first so the old origin is unregistered. After the object is deleted, all three should report no origin, Changes() should equal scOrigin, and DoProgress should run cleanly.